Every page of the report aggregates the consolidated sample CSV by itself, so the same file is read and parsed once for each aggregation. Across the app, flow, pool, TID, thread name and stack hash pages, plus the per-timestamp variants, that adds up to many full passes over a file that can be large. I want several aggregations to share one streaming pass over the CSV. Each result, its own errors included, should match what a separate call gives, and a read error or a stop should end the aggregations still running.

Today AggregateFromCSV opens the CSV, reads the header, checks that the key and value columns lie within the record width, then streams the rows. For each row it parses the value, builds a tab-joined key and adds the row into a map of groups, checking the stop token every kRowsPerStopCheck rows. Every aggregation repeats all of this, so the cost is the number of aggregations times the size of the file. I plan to move the per-aggregation state (request, key buffer, index, total) into a small in-progress object with a width check and an Add step. One reader can then drive many of them, and the single-request function can go through the same code.

Results have to stay independent. A request with no key columns, with a column beyond the record, or with a value that does not parse must fail alone and keep its exact message. The other requests go on. A fault of the file itself, such as opening, reading or a malformed row, or a stop request, ends only the aggregations that have not already failed. Each result keeps its place in the request order. The pages then ask their context for an aggregation instead of calling AggregateFromCSV on the report path, probably from a batch prepared up front from PageAggregations. The header comment needs updating to say that one pass can serve several aggregations.

The test should compare AggregateManyFromCSV against AggregateFromCSV request by request. It should cover the two-key grouping, a text column used as the value, a column beyond the record, and an empty key list, and compare statuses, messages, group columns, sums and shares. It should then run again on a copy with a short trailing row, where the good request must now fail the way it does on its own.